When the folder walk renews a description list, for example descript.ion, another program such as a web server storing visitors' comments may write to that list at the same moment. Today the walk reads the list, merges its own lines in, and renames the result into place. Anything the other program wrote in the meantime is silently lost. The walk should keep those lines as well.

Today ReplacementFile::replace writes the bytes, restores the old file's permission bits and, when running as root, its owner, and renames the temporary file over the name. Nothing checks whether the file under that name still matches what the caller read. renewList reads the list once, merges, and replaces. Any append that lands between the read and the rename is overwritten. I want replace to take an optional isStillCurrent callback and ask it just before the rename. The rename is the last point where the caller can still back out. If the callback says no, replace unlinks the temporary file, forgets it, and returns a fixed reason, replacedMeanwhile, which callers can compare against. The callback defaults to empty, so existing callers keep the old behaviour. The string_view overload has to pass it on as well.

In renewList I take a stamp of the list before reading it: device, inode, size, and modification and change times. When the stamp differs just before the rename, I read and merge again, up to a small number of tries. After that the walk's lines go in regardless, so a writer that never stops cannot hold them off forever. A change in the gap between the last check and the rename can still be lost, and the header comment should say so. A test-only afterRead hook lets a test append after each read. The test should cover one write, two writes, and writes at every read. It pins down the number of reads and checks that every line written before the last read survives.